The export command's connection, script and timeout options are covered by tests only in their short forms: -h, -p, -U, -d, -f, -l, -B, -E and -t. Their long spellings are not exercised. These are --hostname, --port, --username, --dbname, --password, --password-prompt, --loader, --force-loader, --begin-script, --end-script and --timeout, written either as "--name=value" or as "--name value". Scripts and users rely on the long names, so each one needs to be shown to behave exactly like its short form, so that the long spellings cannot quietly break.

The connection-option tests are table-driven. Each Row holds a label, the argument list, an optional config JSON, stdin text, an expected exit code, the expected output built from pieces like tried, via and kDone, and the expected server trace built from nodeInformationRoad, login and exportOn. The rows in CommandLineReachesEachLogin, ScriptsAndTheSessionParameter and TimeoutBoundsTheTypeCatalogueLoad use short flags only. One case is "-f -l host", where a forced loader skips the node-information round trip and only exports. Another is "-B -E", which runs begin.sql and end.sql around the COPY. A third is "-t", which with the stall server fails after two logins. Nothing confirms that the long names are accepted, or that both "=value" and separate-argument forms work. That gap is what I want to close.

I plan to add rows next to the existing short-form ones and keep their expected outputs, so each long-form row matches a short-form neighbour. One row combines --hostname=, --port with a separate value, --username=, --dbname with a separate value, --password= and --loader with a separate value. Since that row does not force the loader, it should show tried("{loader2}") and the full nodeInformationRoad, then a login on loader2 and the export. A second row checks --password-prompt: the password "wire-pass" comes in on stdin, the output starts with the prompt text, and loader1 is chosen. A third row, --force-loader with --loader={loader2}, should match the forced short-form trace, with no discovery, only the export on loader2. For scripts, I use --begin-script with a separate path and --end-script= with the joined path, and expect the same session trace as "-B -E". For timeout, --timeout=2 against stall should give the same failure, exit code 5 and two logins as "-t 2".

Splitting the two value styles across different options, and not repeating every option in both styles, keeps the table short while still covering each parser path. That assumes the argument parser treats the styles the same way for every option. I should check whether the parser really shares that code or handles options one at a time. If it handles them one at a time, more rows may be needed. I also need to check that the long names exist in the parser exactly as spelled here. Otherwise the parser side has to change too, and the help text probably should list them.

The tests should pin down that each long form gives the same output and trace as its short form, including the prompt text and the stdin password, and that the timeout still bounds the type-catalogue load.